When a folder search reads file headers, every matching GEDCOM-style file gets its own fresh copy of header texts, such as the program name, even when hundreds of files carry the same text. A large tree with many files from one program therefore keeps as many identical strings as it has rows. Rows holding equal header texts should share one copy per reading thread, on every I/O back end (sequential, threads, io_uring), so memory stays flat. Results must not change.

Today PrepareStart hands each file to the StartPreparer. HeaderStartPreparer analyses the header window into out.info, and every FileStart ends up with independently allocated QStrings. The preparer is documented as stateless because it is called concurrently for different files of one pass. So it cannot simply hold a cache of texts it has already seen without locking. That is the reason the duplication exists.

Instead of a shared, mutex-guarded cache on the preparer, I'll pass in a RecentHeaderTexts owned by the calling thread. The comment on StartPreparer will then say the cache is the caller's. Each PipelinedStartReader worker keeps a local one in work() and threads it through readRun. The walk also reads runs itself via m_walkReader in take(), and it runs on a different thread from the workers, so it needs its own member, m_walkRecent. SequentialStartReader gets an m_recent. PrepareStart and the virtual prepare signature gain the parameter. After AnalyzeGedcomHeaderWindow fills out.info, HeaderStartPreparer calls recent.share(out.info) so that equal texts reuse the earlier copy. Sharing stays within a thread, so there is no contention, and at worst we get one copy per thread.

The test should run every back end over a tree with many PAF files, count the rows whose Program is "PAF", and count the distinct data pointers behind those texts. It should demand at least 100 rows and a bound of about ten distinct texts: eight workers, the walk, and a little slack. The existing sameRunEveryWay comparison still guards that the output is unchanged.